After a quote download, the grid's views learn about the new rows piecemeal. They may hear about rows before sorting and change colouring have been applied, and they may be notified many times. The views should see the whole download as one finished change, reported once.

Right now GetQuotes calls fillRows and then, with the grid hidden and redraw off, runs CalcPortfolio, AutoSort, HighlightChanges and clearAlertColors. Each of those writes cells, and each write probably reaches the grid's views as it happens. A view can therefore see unsorted rows or rows without their change colours. Hiding the grid and turning redraw off only stops painting. It does not stop those notifications. I want the rows, their order and their colours to arrive together.

FlexGrid::CellUpdate is a scoped guard on the grid, and I think it already exists for this purpose. I wrap everything from fillRows through clearAlertColors in one block holding that guard. I close the block before setVisible(true), setRedraw(true) and CheckAlerts. That way the single notification goes out before the grid is shown, and before any alert sound or box plays. The early return before fillRows stays outside the block.

I still need to check that CellUpdate nests correctly with any guard that fillRows or AutoSort may open on their own. A test should fill several rows, sort them and colour them, then assert that a view gets exactly one notification, and that at that point it sees the sorted, coloured rows.